When a .reg file's hex value ends with a continuation backslash and only blank lines follow to the end of the file, the parser quietly accepts it instead of reporting truncated hex data. It should be refused as a file ending inside continued hex data, the same as when no lines follow at all.

While parsing a hex value, the loop strips each trailing backslash, advances index_, and appends the trimmed next line to the byte list. It refuses only when index_ reaches lines_.size(). If the continuation is followed by lines that are empty or all blanks until the file ends, each one trims to nothing. The list then ends without the promised bytes, and the file is probably accepted as if complete. The data is really truncated, just padded with whitespace.

I'll add a const helper that scans from the current index to the end and reports whether every remaining line trims to empty with TrimRegBlanks. I'll call it alongside the existing end-of-file check, so both cases give the same refusal message. This is a lookahead rather than a check on the single next line, because a blank line followed by real bytes later should still be consumed as before. The scan happens once per continuation, which is fine for file sizes like these. Tests should cover a trailing backslash followed only by blank or whitespace lines, which must be refused. They should also cover a blank continuation line followed by valid bytes, which must still parse.